Sources are moving into subdirectories such as admin/, data/ and formularios/, and includes naming only a bare header no longer reflect where headers live. TfrmAddEmpleado needs its includes to carry the directory prefix. It also needs its formatting brought in line with the project's reflowed style, with behaviour unchanged.

TfrmAddEmpleado currently includes "TfrmAddEmpleado.h" and "Tdm.h" as bare names. That works only while every header sits on a flat include path. With the headers grouped under admin/ and data/, I want the includes to say which directory they come from. So I am switching to "admin/TfrmAddEmpleado.h" and "data/Tdm.h". The tests and sibling dialogs such as FichaEmpleado and TfrmAddUsuario get the same treatment. The build's include root probably needs to point at the common parent, and that still needs a look.

The second Validacion in Validaciones() is wrapped oddly. The lambda is split across lines even though it fits on one. I am reflowing it to match the wider column limit used elsewhere. The order stays as it is: the obligatory checks first, then the PIN check, then the code check, each keeping its message and focus widget. The existing validation-order tests, including the case where the PIN is reported before the code, should still pass with their expectations unchanged.